Asking for a name order over a large result list freezes the app. Every collation key the order needs is made on the main thread before the list changes, so with hundreds of thousands or a million recovered hits the window stalls. Changing only the sort also rechecks the whole selection against the filters, rebuilding it, though a new order hides nothing. The name orders should stay responsive at any list size: the list may keep its current order briefly and switch once the keys are ready. The result must match a full re-sort, even if hits arrive, are renamed or are removed meanwhile.

Today `applyQuery` calls `refreshDisplayedHits` whenever the sort changes, and that calls `makeNameKeysIfSorted`. Under a name order it runs `m_nameKeys.makeUpTo` over every hit that still lacks a key, right there on the main thread. Hits taken in under arrival order have no keys, so the first switch to name order over a big list pays for all of them in one step. Afterwards `applyQuery` always rebuilds the selection: it copies every selected id that `hit(id)` finds and `passes` into a fresh `std::set`, even when only the sort moved. A selection can hold a million hits, so that alone is a long step.

My plan is to separate the order asked for (`m_query.sort`) from the order the rows are actually in, and keep the second in `m_listedSort`. A new `orderToList` decides between them. If the order does not need name keys, it is used at once. If no keying is under way and at most `nameKeysMadeInStep` keys are missing, I make them here, since a worker round trip costs more than that. Otherwise I start a keying and keep the listed order. There is one exception: a name order whose keys went with replaced hits cannot be kept, so the list falls back to discovery. `displayedBefore` and the sort in `refreshDisplayedHits` must then follow `m_listedSort`, not the query. The alternative of sorting by name from partial keys is not workable, because `displayedBefore` assumes every key exists under a name order.

The keying is a coroutine on the model's tasks. It copies names with their arrival numbers, `namesTakenInStep` per turn, so the copy never blocks. Between turns, removals shift positions, so I find the resume point by `upper_bound` on `m_sequence` with the last taken arrival number. Then it hands the names to `m_keyWorker` with a cloned collator. The worker also reserves the sort scratch, so that allocation happens off the main thread. Each keying has an id. `setHits` and `resetResults` clear `m_nameKeying`, and a task that wakes to a different id gives up.

Adoption has edge cases. Hits taken may have been removed since. Because arrival numbers only grow, checking the first and last taken ones is enough to know whether all of them are still in place. If not, I pick the surviving indices and append only those. Hits renamed after their name was taken are handled in `updateHit`: when the position has no key yet, it records the arrival number in `renamed` for re-keying after adoption. When it has a key, it renames as before. If the worker throws, I log it and fall back to making the keys here. Finally, I refresh only if `orderToList` now differs from `m_listedSort`. Hits appended meanwhile may leave a fresh batch missing; that batch is either made at once or started as another keying. `appendHit` makes keys only when the list is really listed by name.

For the selection, I prune only when a filter actually changed. I do it in place with `erase`, testing the stored `m_keys` rather than the hits, and emit `selectedHitIDs` only if something was dropped. A query that changes no filter also no longer calls `refilterDisplayedHits`. The header needs `displayedSort()`, the two step constants, the keying state and the worker.

The test should append more than `nameKeysMadeInStep` hits under arrival order, ask for a name order, and interleave renames, removals and new arrivals while the worker runs. It should drive the executor until the tasks finish, then check that `displayedSort` equals `resultsSort`. It should also check that the list equals a list sorted by name from the first hit, for both directions.